When the program runs as root and its "Save picture" or "Record animation" file dialog opens on a folder that holds a file whose reading never returns, such as /proc/kmsg, the dialog hangs while it lists that folder. The whole program freezes with it and never recovers. This happens because the dialog reads the start of every file in the folder, shown or not, to decide what type to call it. The file dialogs should name the types of the files they list from the file names alone, without opening the files, so that listing any folder always finishes.

Both file dialogs, the one behind MnuSavePicture and the one behind MnuRecordAnimation, go through OfferFileTypes. That function sets the name filters, chooses the first one, and keeps the default suffix in step with the filter the user picks. It leaves the dialog's file type naming to Qt. Qt's listing probes file contents to find each file's type, and it does this for every entry in the folder, including files the filters hide. If one of those reads blocks forever, as a read of /proc/kmsg can for root, the dialog blocks and so does the program. Filtering does not help, because the probe runs on hidden files too.

The fix belongs in OfferFileTypes, since both dialogs already pass through it. There I give the dialog an icon provider whose type() names files by matching their names only, with no look at their content. I update the function's header comment to state this. I keep it out of each call site so that later dialogs get it for free. I also have to check that no other path opens a QFileDialog without calling OfferFileTypes. One edge case matters: a file with no suffix, or an unknown one, gets a generic type name and no content guess. That is the price of never blocking.

I can't put /proc/kmsg in a test, so the test uses something visible instead. It saves the same PNG twice, once as "picture" with no suffix and once as "named.png". It opens each dialog through its menu item and asks the dialog's iconProvider() for the type of both files. "named.png" should read as the MIME comment for image/png. "picture" must read differently, which proves its content was never read. The test then rejects the dialog and checks that no other message was shown.